The demand histogram's heading is unclear: it reads as though a single demand was drawn, and its overload legend entry is wordy. Together they likely crowd the heading at ordinary window widths. I want a clearer title and a short legend that fit comfortably.

Today DemandHistogram::paintEvent passes drawHeading the title "Колко пъти е изтеглено търсенето" and two legend entries, "до капацитета" and "над него (претоварване)". drawHeading decides whether title and legend share one line by comparing line / 2 plus the title width plus the legend width against the widget width. The returned heading height then sets the top of the plot rectangle. The title reads as if it concerns one demand, though the bars count how often each demand value was drawn. The long overload label probably also pushes the heading onto a second line, which takes height from the plot.

I am rewording the title to say "всяко търсене" and cutting the overload entry to just "претоварване". The colour and the contrast with "до капацитета" already carry the meaning of "over capacity". Trimming the title's padding in drawHeading from two lines to one is part of the same fit problem. That change affects every chart that uses drawHeading, so their one-line decisions still need a look. A test should check that the heading fits on one line at a typical width and that the plot's top edge follows the height drawHeading returns.